When the atomic SQL helper runs inside a caller's open transaction, it only joins that transaction. If the statement fails partway, its partial writes stay in the caller's work. It should undo just its own effects and leave the caller's transaction intact and usable.

Today runAtomically checks connection.inTransaction(). If a transaction is open, it just returns query.scalar() with no boundary of its own. A statement that fails after some writes then leaves those writes inside the outer transaction, and a caller that catches the error and carries on commits half a unit. Only the standalone path gets startTransaction/commit/rollback. A similar hand-rolled transaction pattern appears in saldoContaDre and consumeSessionParameters, which open their own only when none is open, and in initializeSchema's local inTransaction helper, which always opens one, each with slightly different rollback guards.

I'd rather not add savepoint SQL to this one function. I'll use a scoped db::Transaction. It opens a real transaction at top level and a savepoint when nested, and it rolls back on destruction unless commit() was called. runAtomically then shrinks to constructing it, running the scalar, and committing. I'll move those other call sites and the Query/Connection tests to it too. Tests should check that a failing nested call undoes only its own rows while the outer transaction stays open and commits the rest. They should also check that leaving scope without commit rolls back and clears inTransaction().